Source formatting across the project is inconsistent. Some files wrap long expressions at a narrower width than others, some keep over-long lines unwrapped, and short if/else bodies and includes are laid out differently from file to file. We want everything formatted uniformly to the project's configured clang-format style, so that formatter runs are clean and reviews stop showing whitespace-only churn. Hand-aligned tables such as the script name list should keep their layout.

In this file there are two spots that don't match the formatter's output. The first is the ONIGENC_PROPERTY_NAME_TO_CTYPE call inside alphabetic_ctype, which breaks right after the opening parenthesis. The second is the return expression in is_word, which wraps earlier than it has to. Elsewhere in the project I can see the same pattern: lines wrapped near a narrower column, lines that run past the limit, short if/else bodies on separate lines, and includes out of order. The cause is that this code does not follow the project's current clang-format configuration, which evidently allows longer lines.

The plan is to run clang-format over every source file rather than fix lines by hand. That keeps the result reproducible and makes later formatter checks pass. The behaviour of is_word and alphabetic_ctype must stay exactly the same. Only whitespace and line breaks change: the condition order, the short-circuit on c < 0x80, and the static initialisation are all untouched. The one exception is the hand-laid kScriptNames array, which I wrap in clang-format off/on so its grid survives. I don't need a new test. The existing unit tests should still pass, and re-running the formatter should produce no further changes.